Marker edits made from the marker context menu cannot be undone today. Recoloring all marks, clearing a marker and pasting a remark only flag the work as modified. The user has no way back except closing without saving. These commands should become named undoable steps, like other edits. The context menu should also offer the frame's undo and redo at its foot, so a mistaken marker edit can be reversed from the same spot.

Right now each marker command ends with `editing().changed(region)`. That repaints and then calls `work.setModified(true)`, so the save prompt knows about the change but undo has nothing to restore. The shared `MarkerEditing::changed` is moving to take a step name and an optional merge key, and it will record a step on the work. Every caller here therefore has to pass a name. I'll take the names from the stepnames header rather than writing strings inline, so the undo button's wording lives in one place: `kRecolorAll` for the recolor, `clearMarker(marker + 1)` and `markerRemark(marker + 1)` for the per-marker ones. The +1 is there because users see markers numbered from one while the index is zero-based. None of these edits should merge with the next, so I leave the merge key at its zero default.

For the menu, `buildMenu` gets a separator plus the history actions at the end, only when some have been set, so menus built before the frame wires them stay unchanged. I'll reuse the frame's own QActions instead of making new ones, so enabled state and text stay in sync. Whoever creates the frame still has to call `setHistoryActions`; that wiring needs a look. A test should pin down that each command leaves one undoable step with the expected name, that undoing clearMarker brings the marker back, and that a cancelled confirmation records nothing.